Uploads from the installer (the Poster's HTTP posts) can fail certificate verification when the program runs on a distribution whose CA bundle sits somewhere other than where the linked libcurl expects. This happens with the self-contained release in particular. Posts should trust the host system's certificate store on Debian, Fedora, RHEL, openSUSE, Alpine and similar systems, and should respect SSL_CERT_FILE and SSL_CERT_DIR.

Poster::startTransfer sets up each curl handle with headers, a timeout, CURLOPT_NOSIGNAL and the write callbacks. It never says where the CA certificates are, so curl falls back on whatever path its build baked in. A libcurl built on one distribution probably looks for a bundle path that another distribution does not have, and then TLS verification fails. The download path in runTransfer has the same gap. Both should use one shared lookup, platform::systemCaStore(). It picks a file and/or a directory once, and main warms it up before any thread starts, so setting the handle options costs nothing. An alternative is to hardcode a path or probe the disk inside each transfer, but that would duplicate logic and repeat filesystem checks.

The edge case is an empty result. In that case I set neither CURLOPT_CAINFO nor CURLOPT_CAPATH, so curl's own default stays in force, and I pass each option only when its string is non-empty. The constData pointers must stay alive for the whole transfer. Returning a reference to a long-lived store probably covers that. The tests belong with findCaStore's probing order and env handling: a preferred bundle wins over alternates, an env file that is missing is ignored, and an env dir that is really a file is ignored.